For a WaveNet layer whose activation is plain Tanh, with no gating and no FiLM, a block still makes several separate passes over the pre-activation buffer. The fused conv-plus-mixin product is stored, the tanh is applied over it in a second pass, and the layer array later reads the head output again to add it into its head accumulator. These layers are the common case, so the extra memory traffic costs real time per block. I want the Tanh activation and the head-sum contribution to happen as the product is stored. Outputs must stay the same within float tolerance, and every other layer configuration must behave exactly as it does now.

Today `Layer::process` either runs the fused product through `kernels::multiplySources` into `z`, or falls back to `processSeparately`. Then `finish` runs any pre-activation FiLM, `activation->apply(zn)`, any post-activation FiLM, the layer 1x1, the head output and the residual. Back in `LayerArray::process`, each layer's `getHeadOutput()` is added into `headAccumulator`. That is a flat Map add when the head has `headWidth` rows, and a `topLeftCorner` add otherwise. For a Tanh layer, `z` is written once by the kernel, read and rewritten by the activation, and, when the head output is `z` itself, read a third time for the sum. All three passes happen while the values could still be sitting in the kernel's accumulator registers.

My plan is to give the kernels an epilogue that can apply a SIMD tanh to the accumulators before the store and, if asked, add the stored values into a second buffer with its own leading dimension. On the layer side I decide once, in `setWeights`, whether this applies. It needs all of these: `fusedProduct` is true, `gatingMode` is none, there is no FiLM at `activationPre` or `activationPost`, and the activation is an `ActivationTanh`. Pre-FiLM has to rule it out because it must act on `z` before the nonlinearity. Post-FiLM rules it out because it changes `z` after tanh, so a sum taken at store time would be wrong. Gating is excluded because its activation is not a plain elementwise pass over all of `z`.

The head sum moves into the layer through a new accumulating entry point that takes the sum matrix. Both it and the plain `process` call a shared `run` that takes a nullable pointer to that matrix. I fuse the accumulation only when the tanh path is active, `headOutputIsZ` holds, and `headSum->rows()` equals `z.rows()`. In that case the kernel adds into the sum's columns, using the sum's row count as its stride. In every other case `run` does the same add `LayerArray` does now, flat or corner, after `finish`. This keeps the rule in one place, which is why the add leaves `LayerArray`. `LayerArray` then just calls the accumulating entry point per layer and no longer needs its local `head` view. A boolean records whether the kernel already added, so the sum is never counted twice or skipped.

`finish` gets a flag telling it the activation is already applied. It must still run post-FiLM and the rest when the flag is false. When the flag is true, post-FiLM cannot be present anyway. The non-fused path passes the same member flag, which is false whenever `fusedProduct` is false, so it keeps applying the activation itself.

On the kernel side, every block shape and the scalar and tail paths must honour the epilogue, not just the 16×6 and 8×8 AVX blocks. Otherwise some columns or rows would skip tanh or the add, and that still needs checking across `MatrixKernels`. Existing callers pass a default epilogue. The SIMD `tanh8` may differ slightly from what `ActivationTanh::apply` computes, so outputs will match only within tolerance.

A test should run a Tanh layer with a fused product through the accumulating path and compare its head sum and output against a plain `process` plus a manual head add. It should use odd frame counts so tails are covered, and a pre-filled sum to confirm the kernel adds rather than overwrites. The same comparison should run for gated layers, for layers with FiLM, and for a non-Tanh activation, which all take the fallback. Finally, a whole `LayerArray` should give the same result as before.